The journal's line writers each assemble their record by hand: a word, TAB-separated fields, a trailing newline. They also disagree on how to do it. Some format numbers one way and some another, and the temp-route record is built by string concatenation with its own escaping call. That makes it easy for a new or edited record to miss a separator, the newline, or the escaping of a path. I want every journal line written the same way, with paths and names always escaped. The bytes written must stay exactly as they are now, so existing journals still parse.

Right now AppendRefusedLine, AppendDoneLine, AppendCheckpointLine, AppendFixedLine and AppendEndLine each push the record word, then a TAB before every field, then a '\n', all by hand. They mostly use AppendNumber for numbers, but the refused line formats the error with std::to_string. JournalWriter::TempRoute goes further: it concatenates "T\t", std::to_string(seq), EscapeLineValue of either the file name or the full path, and "\n" into temporaries before calling Write. The format is the same in every case, but each writer repeats it, so the rules for separators, the terminator and escaping live in six places.

I'll add a small builder in the anonymous namespace. It takes the output string and the record word, appends the word, and offers Number, Word and Value. Each of those prepends a TAB, and Value routes through AppendEscapedLineValue. The destructor appends the newline, so a line can't be left unterminated. Each writer then becomes a single chained expression on a temporary. I prefer this to a variadic helper or a format string because field kinds stay explicit at the call site: a path can only go in through Value, which always escapes, and a fixed word like EndWord(end) goes in raw through Word. Copying is deleted because the builder holds a reference and a copy would emit a second newline.

The newline-in-destructor approach depends on lifetime. A temporary RecordLine is destroyed at the end of the full expression, so by the time the statement ends the line is complete. In TempRoute I build into a local string and call Write on the next statement, after the temporary is gone, so the newline is already there. The choice between the bare file name and the full path, based on whether FolderView(tempPath) equals base_, stays the same; it just moves inside Value.

One point needs checking. The error passed to AppendRefusedLine is an int, and the builder only takes std::uint64_t, so I cast it. For non-negative codes the digits are unchanged. A negative value would come out as a large unsigned number where std::to_string printed a minus sign, so I need to confirm the callers only ever pass non-negative error codes and that the parser reading the E line agrees. AppendNumber, EndWord and AppendEscapedLineValue stay as they are. EscapeLineValue may no longer be used in this file after TempRoute changes, and if nothing else calls it, it could go.

Tests should pin exact bytes rather than just round-trips. Each record word with its fields, single TABs, and exactly one trailing newline. A fixed line whose from and to contain TABs, newlines and backslashes, checked for escaping and for parsing back intact. A temp route inside the base folder, which writes only the file name, and one outside it, which writes the full escaped path. An end line for each RunEnd value. A refused line with a typical error code, compared against what the old formatting produced.